In the insert-event dialog, the calendar drop-down list opens on top of its own box, centred on the currently chosen entry. The date pickers in the same dialog open their calendars below their fields. The calendar list should also drop below its box, so the dialog behaves consistently and the box stays visible while the user picks a calendar.

At the moment the calendar QComboBox in CInsertEventDlg uses whatever style the application runs with. Under some styles, SH_ComboBox_Popup is nonzero, so the popup is laid over the box and lines up with the selected item. The simplest fix that avoids restyling the whole dialog is a QProxyStyle that answers 0 for SH_ComboBox_Popup and passes every other hint through to the base style. Then only this one box changes, and it keeps its native look everywhere else. A style is not owned by the widgets that use it, so I'll parent the proxy to calendarBox_ so it is freed along with the box. A custom view or hand-placed popup would be heavier than a single style hint.

The test should show the dialog at a known place, open the popup and read the geometry of the view's window. The list's left edge should equal the box's bottom-left corner mapped to global coordinates, and its top should be within 2 pixels of the box's bottom, so a list that covers the box fails. The test should close the popup afterwards. It needs QAbstractItemView for view().